Scaled copies into palette and 24-bit images are slower than they should be because the colour writer takes one pixel at a time. Every pixel repeats the choice between direct, dithered and nearest-colour output, works out the row direction, rounds its error with a branch, and goes through generic pixel and palette accessors. I want callers to hand over a whole destination row, with some columns optionally skipped, and get pixels that match today's output exactly, including the dithering error pattern on odd rows.

Today the header's inline `Write(X, Y, Color)` handles every pixel on its own. It writes BGR bytes straight into `FBits` when `FDirect` is set. Otherwise it calls `WriteDithered` or `FTarget.WritePixel` with `NearestIndex`. `WriteDithered` derives the direction from `Y % 2` on each call and rounds the accumulator in `LimitedError` with a sign branch. For 8-bit targets it still calls `WritePixel`, and `EntryColor` always goes through `PaletteColors`. None of this cost depends on the pixel, so it belongs at row level.

I'll replace `Write` with a row entry point that takes Y, the first column, a count, a colour array and an optional `Valid` mask. It picks the mode once and, when dithering, calls `StartRow` itself, so the caller in StretchRect probably must stop calling it separately; I need to check that. Odd rows are walked right to left, as before. A null mask on a colour (non-gray) target gets a tight run loop, and everything else goes through a general dithered loop. `Put` writes the index byte directly for `bc8` and falls back to `WritePixel` for other bit counts. `EntryColor` reads `FPalette` directly when the index is in range and the palette is not `pTrueColor`. The error rounding becomes branchless: `(a + 8 - neg) >> 4` equals the old `(a+8)/16` for a ≥ 0 and `-((-a+8)/16)` for a < 0.

Tests should show the output is byte-identical to the per-pixel path in each mode: direct 24-bit, dithered colour, dithered gray, and nearest. They should cover both even and odd rows, masks with skipped columns (including skipped first and last columns), 8-bit and non-8-bit targets, and negative error values around the rounding boundaries, such as -8, -9 and -24.